Filling a grid that is already on screen is slow. Code that adds rows one at a time by raising the row count while the grid is visible makes the view lay out and repaint for every single row, so loading a few thousand rows stalls the UI. Filling the same grid while it is hidden is fast. Growing a shown grid should cost about as much as growing a hidden one. Nothing else may change for callers: selecting, scrolling to or measuring a row that was just added must keep working immediately, and shrinking must stay correct.

Today `SetRowCount` hands the new count to `MultiGridModel::changeRowCount`. That call wraps every growth in `beginInsertRows`/`endInsertRows` and every shrink in `beginRemoveRows`/`endRemoveRows`. The model's `rowCount` is derived straight from the cell collection minus the fixed rows. So when a caller adds one row at a time to a visible table, the view gets one insert notification per row. Each notification brings a relayout and a repaint, which is where the time goes. A hidden grid pays much less for the same notifications.

I do not want every caller to wrap its loops in a begin/end-update pair, and I do not want a model reset, because that would drop the current index and selection. Instead the model will remember how many body rows it has announced, and `rowCount` will report that number. Growth is applied to the collection at once, but announcing it to the views can wait. The grid passes `isVisible()` as the defer flag, so a hidden grid still announces immediately. A single-shot `QTimer` with a 50 ms interval is started only when rows are pending and the timer is not already running. That means notifications go out at most about once per interval rather than once per row, and a long fill still shows progress. When the timer fires, the grid flushes the model and then re-runs `syncCurrentIndex`.

The risk is that the grid's own row count runs ahead of what the view knows. Anything that turns a grid row into a `QModelIndex` would then get an invalid index for a fresh row. I will route those lookups through one helper that flushes first when the requested row lies beyond the announced rows. The helper covers `syncCurrentIndex`, `SelectCell`, the revert path in `currentChanged`, `bodyCellRect` and `SetTopRow`. Any other `indexFor` use in the grid still needs a look. The helper is const but only touches the model through a pointer, so that is fine.

The model side has a few edge cases. Before rows are removed, pending rows must be announced, so that the remove range matches what the views hold and no view reads a freed cell. `changeColCount` flushes for the same reason. `setFixedRows` resets the announced count inside its reset. The old same-count branch always emitted `headerDataChanged`. It should now fire only when the collection grows from fewer than the fixed rows to at least that many, which is when the header row appears. A count equal to the current body row count goes through the growth path, so it never emits an empty removal.

Tests should fill a visible grid row by row and check two things: the model's row count trails the grid's, and it catches up once the event loop runs the timer. They should select, and ask `CellRect` for, a row just added while announcements are pending, and expect a valid result. They should shrink the grid while rows are pending and check that the model count matches. A hidden grid should announce each row immediately, and changing the column count mid-fill should flush.